The wrap-around fake test in ProgressSessionTest is flaky on a busy host. exfat-fuse fills the quick check's reserved slots with zeros, and on a wrapping card those zeros land on the file system's own structures. Once the host drops its cached copy of those structures, the quick check can end on a fake that has no range for its true size. The test should reliably see live cells and then a "so far" fake placed around the card's true size.

Right now AWrapAroundFakeShowsLiveCellsThenSoFarFakeAroundItsTrueSize builds a CounterfeitCard that claims 512 MiB, keeps 128 MiB and wraps its addresses. Nothing else about it is configured. When space is reserved for the quick check's slots, exfat-fuse writes zeros. Past the real size those zeros wrap around onto the file system's structures. They do this before the check's probes would have overwritten that region. The damage stays hidden while the host keeps its cached copy. When a busy host lets the copy go, the quick check sees something other than a clean wrap, and the size range goes missing.

The check's options here reserve space without writing it. So the card should behave like such a driver, and I'll turn on unwrittenReservations instead of changing the assertions. The same fix belongs in the card page's WrapAroundAtDecision fixture and the WrapAroundFakeInTheWindow test, and each of them gets a comment on why. The test should still require live cells first, then a fake verdict whose range covers the true 128 MiB.